The store's document class is still named `CVrDoc` and lives in `vr_doc.h`. The name is opaque and out of step with the rest of the codebase's naming. The type should be called `store::Document` everywhere that takes it, including the schedule, reports, GUI and bench code. The purpose is to make the code easier to read, with no change in behaviour.

The speaker picker model keeps a `store::CVrDoc&` member and takes one in its constructor. `speaker_picker_title` reads a const `CVrDoc` to build the date label (caption style 2) and appends the talk number when `talk_no` is non-zero. Nothing in the logic depends on the class name. The name is just a prefix-style holdover, and I want the plain `store::Document`. I'll do a straight rename rather than a typedef alias. An alias would leave two names for one type and keep the old header alive, and the goal is to retire it.

Every signature and member that mentions the type has to follow: the picker header and its include of `core/store/document.h`, the picker dialog, the week range model, the schedule export, the report helpers, the bench filler and the layout tests. Any other user of `CVrDoc` still needs a search. The long title definition gets rewrapped but keeps its meaning. The existing tests should compile unchanged apart from the type name and produce identical titles and schedules, which pins down that behaviour is the same.